On a plain terminal without the keyboard protocol, the key display can only infer holds from presses and autorepeat, and cannot tell Left Shift from Right Shift. When X is available, the display should use it to show true holds and the two Shifts. It should say which key source is in use, even when that source changes partway through the session.

This file describes the current key source once and paints the watched keys whenever one of them changes. The source today is KeyboardProtocol, InferredHolds, WindowsConsole or None. The terminal side is gaining an X keyboard source for terminals that lack true releases, so I have to add a describe() case for X11Keyboard. Its text should say that presses come from the terminal, each held until X reports the key up, and that the two Shifts come from X only while this terminal's window has focus.

keySource() is no longer fixed once play begins. It reports X11Keyboard only after X has answered with a look that counts, and it is probably not reported while the window is out of focus. For that reason I keep a `shown` value and force a repaint whenever keySource() differs from it. The alternative, reading the source once before the loop, would leave the header stuck at "inferred holds" when X answers a moment after startup.